Building a probability distribution from a large weight vector is slower than it needs to be. The grouped fill, which inserts each bucket's entries together so the table stays cache-friendly, only runs when more than one thread is allowed, so single-threaded runs of large inputs fall back to plain in-order insertion. When it does run, it starts a fresh asynchronous task per batch just to allocate nodes. Large fills should be fast whatever the thread count, and they must still give exactly the table that in-order insertion into a reserved table gives.

Today `fill` counts the kept weights per chunk, then takes the grouped route only if the bucket layout is known, `threads > 1` and `size < none`. On that route each worker hashes `source.state(i, scratch)` into a `Kept` record holding probability, index and bucket. `insertion_order` then arranges the records so that each bucket's entries follow its first one. After that, a window of `2 * threads` `std::async` tasks builds nodes in a throwaway `BasicStateDistribution`, extracts them, and hands batches to the calling thread, which inserts them while prefetching bucket slots. Below `parallel_threshold`, or with one thread, everything goes through `fill_in_order`.

Two choices look wrong to me. Whether to group is a question of table size against cache, not of thread count, so a large single-threaded fill loses the grouping for no good reason. And making nodes on workers buys nothing: getting fresh memory does not scale across threads, and the hand-off costs futures, per-batch containers, a scratch table per task and a catch-all that waits on every future before rethrowing. The hashing also builds a full `FockState` copy through `state(i, scratch)` just to compute a hash. Each worker also puts a `chunk_size` array of `uint32_t` on its stack.

My plan is to make the source describe states as raw codes: `code(i)`, plus `m()` and `n()`. Hashing then uses a non-owning view, `code_buffer_t::view`, and only the inserted key owns a copy, built by a small `key` helper that `fill_in_order` uses too. The grouped path is chosen whenever `size >= grouping_threshold`, which keeps the old 1<<16 bound. The threads only decide how the parallel steps are split. `Kept` drops its probability field.

The parallel step that helps is gathering. Workers walk the insertion order and copy each entry's probability, bucket and `n` code bytes into flat arrays indexed by position, with the same prefetch-ahead on records and source data as before. After that I free `entries` and `order`, and the calling thread runs one sequential `try_emplace` pass over those arrays, prefetching the bucket slot `ahead` steps on. That pass reads memory strictly in sequence, and each bucket's chain is touched only while it is hot. With this, `<future>`, `<exception>`, `<utility>`, the `Node` alias and `Batch` all go away. I also replace the stack array with a vector sized to the chunk's kept count.

Callers have to change. SLOS and SLOS_V2 now pass `m` and `n` along with a plain code buffer. SLOS_V3 reads codes straight from its map's contiguous buffer when there is one, and otherwise from its listed states. The fallbacks stay as they are for `size >= none`, for `bucket_count >= none` and for an unknown bucket layout. The edge cases all look fine. With `kept == 0` there are no gather chunks and the final loop is empty. The `kept * n` code buffer is sized exactly, and the slot prefetch is guarded by `q + ahead < kept`. `uninitialised` arrays are fine here because every position from 0 to `kept` is written exactly once in the gather.

The test must pin down the whole invariant: the same entries, the same bucket count and the same iteration order as inserting the kept entries one by one into a reserved table. It should build codes from an `FsArray` buffer and mix weights below the threshold with weights exactly on it. The cases should cover one thread and several threads above the grouping threshold, since a single-threaded large fill now takes the grouped route, as well as small inputs and the case where nothing is kept. The reference should index the array directly rather than go through the old state-view source.